A download whose finishing request cannot be written still ends up reported as a success, so the user is never told that the device stayed in its update mode. That case should fail, with an error status and box, and be recorded as a distinct failed step. Separately, a time-out in the link test before programming or verifying should be counted under that operation rather than under a separate "link test" step.

At the end of runDownload, when nothing has failed, the code sends cmdFinish and marks the result succeeded without looking at what send returns. A failed write therefore looks like a finished update. I'll treat a nonzero return from send as a failure: show Texts::updateFailed in the status line and the error box, and record a new finish step. No reply is awaited, so the write is the only thing I can check. The kind becomes succeeded only if nothing failed before this point.

I'm also dropping the linkTest step. It split one operation into two console names. A time-out before programming now reports program, and one before verifying reports verify. stepName changes to match, and the expected step for the link-test row in this kinds table becomes Step::program. A test should make the finishing write fail and then pin down that one program request went through, no finish request was logged, the failure status and box appear, nothing exits, and the result is failed at step finish.